The multi-threaded gateway sessions test misbehaves when built with GCC 12. A coroutine awaited directly inside an if condition can be resumed after it has already finished. The test should run reliably under that compiler without changing what it checks.

Each session in SessionsOnAMultiThreadedRuntime connects a client. It then sends keepalives in a loop of 10, bailing out with co_return if any of them fails. Finally it compares the result of send_generation to 3 and bumps connected when they match. Both awaits sit inside an if condition: one under negation, one inside an equality test. GCC 12 has a code-generation problem with co_await in a condition, and it can resume a coroutine that has already completed. With several threads running the pool, that probably shows up as crashes or flaky counts.

The least invasive fix is to await into a const local first and then test that local. I do this for both sent and generation, so each await becomes a plain statement. The logic stays the same: stop early on a failed keepalive, and count only when the generation is 3. I add a short comment so nobody later folds the awaits back into the conditions. The test's assertions stay as they are. Other tests that use co_await inside a condition should probably get the same treatment, which needs a look.